Every lock call SQLite makes goes through our layer, and today each one first asks the system which file the descriptor is. That is a system call per lock, although a descriptor's file never changes while it stays open. The layer also knows too little. The check for "does SQLite hold this file open" only covers files that already have a locking route, and it gives no answer at all on systems without OFD locks. I want a lock call to cost only the lock. I also want that check to cover every SQLite descriptor the layer has seen, including a journal whose identity was asked.

Today routeOf calls gFstat on the descriptor before it takes gMutex, on every lock call. It builds the FileKey, and if gUsers has that descriptor under a different key it forgets the old entry, treating the number as reused for another file. Then it finds or creates the route and adds the descriptor to gUsers. gUsers maps a descriptor to its file and doubles as the route's user count. holdsFile answers from gRoutes, so it only knows files that have a route. It returns nullopt unless OFD locks are present, and its caller treats that as "in place".

The fstat per lock is the cost I want gone. It buys nothing while the descriptor stays open, so knowing a descriptor's file once, until SQLite closes it, is enough. SQLite already runs fstat on its descriptors through capturingFstat, so that gives a second, free place to learn the identity. I'll replace gUsers with gSeen, which maps each descriptor to a small record: its FileKey, plus a routed flag saying whether it counts among its route's users. The flag is needed because a descriptor can now be known from fstat alone without ever having locked. forget must then decrement users, and close the route's description at zero, only when routed is set. Otherwise a fstat-only descriptor closing would take down a route other descriptors still use.

routeOf takes the mutex first and looks the descriptor up. It calls gFstat only when the descriptor is not in gSeen yet. When the route's user count goes up, it sets routed, so that happens once per descriptor. newDescription then takes the FileKey rather than a struct stat, since routeOf no longer necessarily has one. Its check on the reopened /proc/self/fd path compares a FileKey built from the fresh stat.

Number reuse is the edge case that moves. Before, the per-call fstat caught a descriptor number reused for a different file. Now routeOf trusts gSeen, so catching reuse depends on forgetting at close. I still need to check that routedClose does go through forget. When capturingFstat sees SQLite stat a descriptor, a new see() helper compares the result with what gSeen holds. If the file differs, a close went by unseen: it forgets the old entry, which releases any route use, and records the new file as not routed. SQLite probably stats a file soon after opening it, so a stale entry for that number should be replaced before the new descriptor locks. capturingFstat also has to return early on failure now, and update gSeen under the mutex before it fills tCapture.

holdsFile becomes a plain bool. It scans gSeen for the key, so it covers every descriptor SQLite has locked or stat'd, including a journal whose identityOf was asked. It no longer consults gOfd. The header comment and the declaration have to change with it, and the optional include can go. The caller that checks whether the -shm at its name is ours must make the OFD decision itself: without description locks it keeps answering InPlace, and otherwise it goes by holdsFile.

Tests should pin down a few things. holdsFile must report the database, its -shm and a journal while they are open, and stop reporting them once the database is closed. A connection opened first and closed first, read-only or read-write, must leave the program's own connection able to lock the file and finish a clean close. And closing the database must still leave no descriptor of its files behind.